The small grey-banded dialogs all draw the same title band, and the gradient always ends at grey 158. The account and partition dialogs need a slightly darker end grey of 151. There is also no way to make one of these dialogs stay put: a press on any empty spot always drags it. And nothing moves a dialog once into the middle of the whole desktop, as the new user-manager dialogs need. Those dialogs should be able to ask for their band end colour, turn dragging off, and be centred on the desktop.

Today greyBand() builds a fixed band: 35 high, a gradient from 233 to 158 grey that runs to gradientEndY 65. isDragSpot() returns true for any point inside rect() that has no child under it. The only placement is setCentred, which centres over the parent's window or the primary screen on every show. The account dialogs differ from the rest only in the end grey. So I would give greyBand an int end-grey parameter that defaults to 158, rather than write a second band factory that copies every field. I'd keep 158 and 151 as named constants in the class so callers don't scatter magic numbers. Existing greyBand() callers stay unchanged.

For dragging I add an m_draggable flag, true by default, and put it in front of the isDragSpot test. mousePressEvent probably decides through isDragSpot, so a press on a non-draggable dialog should never start a drag. I still need to check that the press handler has no other path to drag. centreOnDesktop is a one-shot move, not an on-show hook like setCentred. It uses primaryScreen()->virtualSize() with integer division of the size differences, and it returns without moving if there is no screen.

The test should pin down four things. First, the band's last row at y 34 is close to 189 grey for the 151 end, and redder for the 158 end. Second, the default band's gradientEnd is still 158. Third, after setDraggable(false), isDragSpot is false at an empty spot, and a press/move/release sequence leaves pos() unchanged. Fourth, a 301×201 dialog lands at exact integer halves of the virtual desktop size, so the odd sizes check the rounding.